When German or French is chosen, switching modes and pages still speaks English. A missing layout, a folder sitting where a mode's settings file should be, the access-code prompt and its refusal all show English text in an otherwise translated window. These messages should appear in the window's language. The folder message must still name the offending path. The prompt's initial text should stay "Password", because that is what masks the box. The messages should read the same as today in English. Mixed-language dialogs look broken and are harder to follow for users who chose another language.

Today the helpers behind the mode and page switch build their messages from English literals. CheckServicePassword asks with InputBox("Input Password Please", "", "Password") and shows "Password Error". ShowPageDesign shows "No Found Setting File2" for a missing layout and, for a pipe or folder in its place, a SettingFileMessage reason. The mode switch has its own "No Found Setting File1: %1: not a regular file" form. None of these passes through the window's language table, so a German or French user gets English here while the rest of the window is translated.

I want these helpers to take an optional translation callable, a std::function from QString to QString, defaulting to empty, which means English. I prefer this to having them read the form's language state themselves. It keeps them free of any dependency on the form, and existing callers and their tests stay valid without edits. The window passes its own lookup. Only the prompt's caption and the message are translated. The initial text "Password" must stay literal, since it is what masks the box. For the folder message, the path goes in through %1 after translation, so the translated template has to keep the placeholder. The French forms also put a space before each colon.

In the language test file I am adding a parameterised case alongside MessagesInTheChosenLanguage. It copies the Storage mode tree into two new mode folders, "NoLayout" and "SettingsFolder". After opening in the chosen language, it deletes layout 0 from the first and replaces the second's settings file with a directory. That needs design::LayoutPath and design::ModeSettingsPath, so the test includes design/ModeState.h. It probably also needs support/ProgramFolder.h for CopyTree, which is worth a check. Picking each mode should show exactly one message: the layout one, and the settings-folder one with the real path filled in.

The test then returns to GridTied and clears the recorded dialogs and prompts. It queues an answer that is not accepted and chooses tab 2. It should pin down that the single prompt reads "<translated caption>|Password" and that the single message is the translated refusal. The English expectations must match the current literals, so the English path is shown not to drift. The DataLog and energy-clone messages are getting the same treatment elsewhere, with their own language tests.